The mailbox dialog has several rough edges. The certificate file can only be typed, with no way to pick it from disk. The keyring's warning appears even when the user has not asked to remember the password. Pressing Return can trigger Cancel instead of Read Mailbox. The "remember password" choice is forgotten between sessions. If the password cannot be stored after reading, nothing tells the user. When a certificate file is given but does not match the server, the error suggests giving one as if none had been. Each of these makes reading a mailbox more confusing than it needs to be.

Today the certificate field is a plain line edit made by `addField`, so the user has to type a full path. I want a Browse... button beside it that opens the file dialog through `dialogs().openFile` and fills the field when a file is chosen. That means building this row by hand: the line edit keeps its object name "Certificate" and its placeholder, and it goes into a horizontal layout with the button. I give the row an explicit label with the mnemonic, set the label's buddy so Alt+T still reaches the field, and give both widgets accessible names. The button must not become the auto default, or Return would open the file dialog instead of reading the mailbox.

The Return problem has its own cause. The `QDialogButtonBox` is created without a parent, and `ReadButton->setDefault(true)` is called before the box belongs to the dialog. The default then does not stick, and Return goes to whichever button last had focus, which can be Cancel. Creating the box with `this` as its parent fixes that. The new template dialog has the same pattern and needs the same fix.

In `fillFromKeyring`, any note from the keyring read is shown straight away, and the dialog is `adjustSize`d. That note is only relevant if the password is to be kept. I plan to store the note in a member and have one place, `showKeyringNote`, decide whether it is visible. It shows only when the note is non-empty and RememberPassword is checked, and it is also connected to the checkbox's toggled signal. When visibility changes, I activate the layout and resize at the current width to the height-for-width. The note wraps at the dialog's width, and `adjustSize` might widen or shrink the dialog unexpectedly. When visibility does not change, I return early so the dialog doesn't jump.

The choice to remember the password should persist. `entries()` will record it as "yes" or empty in the mailbox settings, and `convertFromMailbox` will pass it as the dialog's initial remember state. The settings struct probably needs the field and its read/write handling, which I still need to check. After accept, a failed keyring write is currently only logged with qWarning. If the user asked to remember the password, the write fails, and the note was not already visible in the dialog, I want one message box over the preview. I capture whether the note was shown before the dialog goes away, and I hold the preview in a QPointer so a closed preview gets no message. Removal failures stay as warnings.

For certificate failures, `certificateHint` tells the user to give the certificate in the dialog's field. When a file was given, I append that the one given, quoted by path, does not match the server's. Otherwise the advice reads as if the field were empty.

Tests should have the in-memory keyring report a trouble string on read and refuse writes. They should check that the note appears only while Remember is checked, and that a failed write shows one message only when the note was not already shown. The read helper should take a certificate path, so a mismatched system bundle yields the "but the one given there" text. Tests should also cover that Return activates Read Mailbox, that Remember round-trips through the settings, and that Browse fills the field.